When a booking is dated on the first day of a booking area, the check that warns when a cash account would go negative starts from the wrong balance. It should start from the balance at the start of the booking's day. This includes the opening balance stored for that day, so no false warnings are raised and no real ones are missed.

Today KassenwegPruefen finds its starting balance by calling KontoSaldoErmitteln for the day before BelegDatum and taking Endsaldo(). A balance stored for a day, such as the area's opening balance, is the state at the start of that day, not at the end of the day before. So on the area's first day the previous-day query misses the opening balance, and the negative-cash check runs from a wrong figure. The fix is to ask for the booking's own date and take Anfangssaldo, the balance at the start of the day. That keeps the "before this day's movements" meaning and counts the opening balance.

The rest of the function, which walks the day's movements to find minusDatum, probably expects the same start point and should stay as it is. Tests should pin down these cases:
- a booking on the opening-balance date, where a withdrawal the opening balance covers raises no warning;
- a withdrawal beyond the opening balance, which does warn;
- an ordinary mid-period date, which gives the same result as before.